Unit conversion factors such as grains-to-kilograms, inches-to-metres, feet-to-metres and degrees-to-radians are defined over and over: some as private constants in individual files, others qualified through cli_api or stability. The engine, CLI commands and tests should all take these values from one shared place, so they cannot drift apart and call sites stay uniform.

This test helper builds a G7 .308 175 gr input and scales mass, diameter and length through cli_api::kKgPerGrain and cli_api::kMetresPerInch. Other code does the same job in different ways. The derivatives code reaches for stability::kMetresPerInch and stability::kKgPerGrain, and several command files keep their own kRadiansPerDegree or kMetresPerFoot. The factors are the same but there is no single owner. I am making a shared header, base/unit_factors.h, the one source and dropping the local copies. Keeping cli_api as the owner would tie unrelated code to the CLI API header, so I prefer the shared header.

Here that means writing kKgPerGrain and kMetresPerInch without a namespace prefix. That only compiles if the names can be found from this test's scope, so I still need to check the includes and namespaces. The using-declarations that one file had for cli_api can go. Any cli_api or stability definitions that remain should probably be removed or made aliases, so the names do not clash. The muzzle velocity literal 0.3048 stays as it is. The existing trajectory tests should keep passing with the same numbers, and that is enough to show the factor values have not changed.